The asset reports and the register each carry their own copy of the rule that puts an asset's voucher rows in order. That rule is by date, then the voucher kind's day order, then the voucher number, then the row. A voucher number of 1 to 18 digits is compared as a number, and numbers come before other text. Because there are two copies, one can drift from the other, and the ledger check in the reports would then judge rows in a different order than the register applied them. The rule should live in one place that both parts share. The reports should behave exactly as they do today.

Today the reports file has its own OrderKey and a KeyOf that trims the voucher number. KeyOf decides whether the number is numeric: not empty, at most 18 characters, all ASCII digits. It reads the value with toLongLong. Before then compares date, dayOrder, numeric-first, value, the bare text, and finally raj. The register has an Event with bareNumber, numberValue and numeric, set by SetNumber, and an EventBefore that does the same comparison. Both copies are identical now, but nothing ties them together. A comment in the register says the recompute statements order alike, so there is already a third place that has to agree.

I want a single definition in the register's private header, and the reports will include it. There are two pieces. One is a small number key that holds the bare text, the value and the numeric flag, and has a factory that does the trimming and the digit test once. The other is a comparison written as a template over any row type that has date, dayOrder(), number and raj. I considered a common base struct, but Event gets its day order from DayOrder(move), while the reports get theirs from the VoucherKind found by table. A template that calls dayOrder() lets each side keep its own source without storing a duplicate field. Event gets a dayOrder() that forwards to DayOrder(move). OrderKey keeps a stored order and exposes it through the same accessor.

In the reports, KeyOf becomes a brace-initialised return built from the date, the kind's day order (0 when FindVoucherKindByTable returns null, as now), the number key and raj. Before just forwards to the shared comparison, so callers do not change. In the register, SetNumber and EventBefore go away. ReadEvents builds the key with the factory and then interns the bare text through its existing shared helper, as it did with bareNumber. Any use of EventBefore or of the old fields further down the register must switch to the shared comparison and the new key. That still needs a look.

The edge cases must survive exactly. An empty or blank number is non-numeric and sorts after numbers. A number of 19 or more digits is treated as text, so toLongLong never overflows. Padding such as leading zeros or surrounding blanks compares equal by value, and then by bare text. Because the digit test checks only ASCII 0 to 9, other Unicode digits stay text. When the values tie, the bare-text comparison still separates "007" from "7" before raj decides.

While I'm in the ledger check, the two nearly identical blocks that gather the issued vouchers from Asnad and the logged saves from D_Asnad_Actions can become one local lambda. It returns a set of "kind<TAB>number" strings, and both sets become const. The queries stay word for word. Elsewhere, the saved-report menu items duplicated in the card and search forms can move to a shared helper in the report grid, but that is separate from the ordering work.

Tests should pin the ordering on both sides: the reports' Before and the register's fold order must agree for a shared set of rows. That set should include numeric against text numbers, padded numbers, a 19-digit number, blank numbers, equal numbers split by raj, and rows of different kinds on one day. The ledger check should report the same issued and logged sets as before.